Household simulations and calibrations are expected to report a notice to the user when negative transfers occur. Two household tests currently require the message list to be completely empty, so that notice breaks them. These tests should keep checking for unexpected messages while tolerating the negative-transfer notice.

Two tests in HouseholdTest, UnitAndZeroElasticitiesAreRefusedInEveryNest and ElasticitiesAreReportedOnceBothOuterSharesExist, end by asserting that ui.messages is empty. They calibrate leisure and saving demand, and one also runs SimulateHouseholdResponse. Once the household code reports negative transfers through the UI, these runs can log that notice legitimately, and the strict emptiness check would fail. I don't want to drop the assertion, because it still guards against stray warnings from elasticity handling.

So I'll add a fixture helper, MessagesBesideNegativeTransfers, that returns ui.messages minus the negative-transfer notices, and assert that result is empty. That seems better than clearing ui.messages mid-test, which could hide real messages, and better than matching exact counts, which would tie the tests to data details. The helper's filter has to match the notice text the household code actually emits, so I still need to check that wording. Other tests that assert an empty ui.messages probably need the same review.